When the player is launched with a relative program path, the program directory it records stays relative. It then resolves against whatever the current working directory happens to be later, which can point at the wrong place. The program directory should be fixed to the directory the player started in.

At present loadGame splits the program path into a name and a directory and stores that directory as-is in runtime_->programDirectory. If the user passes something like a bare relative path, the stored directory is relative. Anything that later builds paths from it depends on the process's current directory at that moment. If something changes the working directory, or a game switch happens after a chdir, those paths drift. The fix is to anchor the directory once, at load time, against the directory we were started from.

I read the start directory with getcwd into a PATH_MAX buffer, which needs climits, and fall back to an empty string if getcwd fails. I then let anchorProgramDirectory combine the two. It should leave absolute directories untouched and prefix relative ones with the start directory. The empty-start case should probably keep the relative directory. Tests should cover an absolute directory, a relative one, an empty one, and a failed getcwd.